The prefilter in TRE_DFA that skips ahead to the next byte that could start a match scans only eight bytes per step. It does this with 64-bit word tricks, XOR-ing the word against each stop byte repeated across it. On long stretches of plain ASCII text, that width limits how fast the search moves. I want the skip to cover sixteen bytes per step. The set of stopping positions must not change: bytes of 0x80 and up, NUL, and the few ASCII stops still have to be found exactly.

Right now SkipFrom's word-wise loop runs only when wordSkip_ is set, meaning there are at most kMostWordStops ASCII stops. It loads eight bytes into a uint64_t and decides whether to look closer: a high bit is set in some byte, some byte is zero, or some byte equals a stop. For the last test it XORs the word with each entry of wordStops_, where Build stored each stop pre-multiplied by 0x0101010101010101, and applies the (x − ones) & ~x & highs zero-byte test. If nothing triggers, p moves ahead by 8. Otherwise it walks those bytes one at a time against skipStopsAtByte_. The SWAR approach is exact, but it tops out at one machine word.

Instead I will use the compiler's 16-byte vector type via vector_size. On x86 that becomes SSE2 compares, so I don't need intrinsics or a separate path for each architecture. Element-wise v >= 0x80, v == 0 and v == stop each give an all-ones or all-zero lane, and OR-ing them builds the mask. To test the mask I memcpy it into two uint64_t and check whether their OR is zero, which avoids depending on a movemask intrinsic. Since the comparison broadcasts a scalar stop, wordStops_ now holds plain unsigned char values. Build, the member's type and the header comments need to change to match. The byte-by-byte fallback keeps the same logic with a width of kWidth. The tail shorter than 16 bytes still goes through whatever code follows the loop, which I should check.

A test should cover several cases. Stops should be found at every lane position across a 16-byte boundary. High bytes and NUL must still halt the skip, and texts shorter than 16 bytes should work. With four ASCII stops, the result should match a plain scalar scan.